The "Comms" section of the settings file is read and written with raw key strings typed out separately in the load and save code. Several of these spellings are odd, such as "Prtocol" and "Douhou". Settings files already in use depend on them, so nobody may "fix" them. Because each key is repeated, a typo in one place would make load and save disagree without any warning, and the code says nothing about what the strange names mean. Each key should be spelled once, so that existing files keep working and the names in code read clearly.

Right now CommSettings::load and CommSettings::save each call the Settings read and write functions with a QStringLiteral key written inline. Most keys appear twice: "Commport", "Prtocol", "Baudrate", "Parity", "Stopbits", "Bytesize", "ID", "AppendNo", "Douhou", "Delay", "CommportName" and "Direction". "Ports" appears only once, in load. Nothing ties a read to its matching write except that the two literals happen to be identical. If one of them drifts, for example if someone corrects "Prtocol" to "Protocol" in only one function, values would be written under one key and read back from another. The setting would silently fall back to its default on the next load, and no compiler error would catch it.

The spellings are not mine to change. Files in use already carry these keys, so "Prtocol" and "Douhou" have to stay exactly as they are, however odd they look. What I can change is the name the code uses for each key. I'll put the file spellings in one place, as constants in a small Key namespace inside the existing anonymous namespace, next to kComms. Each constant gets a readable name: Key::protocol, Key::broadcast, Key::addressed, Key::timeout, Key::dataBits and so on. A comment above them will say that these are the spellings the file uses and must not be corrected. load and save then refer to the constants, so a mismatch between reading and writing can no longer come from a typo.

I considered two other approaches. One is to keep the literals and add comments beside them, but that leaves the duplication, which is the real risk. The other is to move the keys into the header as public constants, but nothing outside this file needs them, so keeping them file-local keeps the header small. The header comments on the CommSettings fields already name the file keys, and that is partly redundant. For addressed and broadcast, where the file names "AppendNo" and "Douhou" say the least, I'll drop the key from the field comment and keep only the description. The mapping then lives with the constants. The other field comments still mention their keys, and I'm leaving them as they are for now.

Behaviour must stay identical. That means the same defaults, and the same clamping through clampIndex, qBound and qMax with the same limits. save must still write CommportName only when portName is not empty, and load must still split "Ports" on ';', skip empty parts and trim each entry. The order of writes inside the Settings::Batch can stay as it is. I should double-check each constant character for character against the old literals, especially mixed-case ones like "CommportName" and "Bytesize", because a slip there would bring back exactly the bug I'm trying to prevent.

Other code might touch the "Comms" section with its own literals, for example a dialog or a migration path. I still need to look for other uses of these key strings and decide whether they should share the constants. If they sit in other files, the constants may have to move somewhere shared later.

A test should pin the on-disk spellings, not just check that a round trip works, because a round trip would still pass if both sides were changed to a new, wrong key. It should prepare a Settings instance holding the literal keys "Prtocol", "Douhou", "AppendNo", "Bytesize", "Ports" and the rest with non-default values, then check that load picks each one up. It should also save a CommSettings and check that exactly those keys except "Ports" were written, including that CommportName is absent when portName is empty.